Today the game can only take part in a net match by hosting or joining as a player. Someone who wants to follow a friend's match has no way in from the command line. We want a spectator option that accepts the same target as joining: an invite code, a host, or a host with a port. It should fail with a clear one-line error when misused, and it should be listed in the help text.

ParseCommandLine already handles --join by passing its next word to ParseJoin. That splits it into joinHost and port, so a code or a hostname is told apart later. I add --watch beside it, reusing ParseJoin and the same joinHost/port fields, so a spectator target means exactly what a join target means and the session code can treat the two alike. Unlike --join, --watch has no bare form that opens a typing screen. It requires a value, and a missing value or one that ParseJoin rejects gives "--watch takes CODE, HOST or HOST:PORT". The existing check is a pairwise test of host and join. I turn it into a count of the three modes so that any two of --host, --join and --watch are refused with one message. Watching also makes no sense with a CPU opponent or a replay file, so cpuLevel above zero or a non-empty replayFile is an error.

Elsewhere, LaunchOptions needs a watch flag, main needs to start the watcher, and the usage text needs a line. Tests should reject --watch alone, a bad port such as "a:http", and each forbidden pairing. They should confirm that codes, hosts and host:port parse into joinHost and port with watch set and host and join unset. The help test should also find --watch in the usage text.